When the usage-reset notice plays Morvanta's own chime, the desktop's notification server can play its default sound on top of it, so the user hears two sounds. There should be a way to show a notification without the server's sound. The test helpers also need to record and check such calls.

The test helper `notifyCall` currently builds the expected Notify arguments with the app name "Morvanta", no icon, the title and body, no actions, empty hints and a time-out of -1. Only one form of call can be matched. `DesktopNotifications::show` is gaining a sound choice, and for `NotificationSound::none` the real client will probably send the "suppress-sound" hint. The helper has to produce exactly that hint set, otherwise the recorded-call comparison fails for the reset notices.

I am adding a defaulted `NotificationSound` parameter set to `serverDefault`. That way, existing expectations, such as the proxy-incident ones that keep the default sound, need no edits. The header now includes DesktopNotifications.h to get the enum. For `none`, the implementation adds a boolean true "suppress-sound" entry to the a{sv} hints through a GVariantBuilder. For `serverDefault`, the hints stay empty, as they are today. Tests should check both forms against the recorded calls from the mock server.